The window classes now use plain Qt-style names and methods instead of the old MFC-style ones: the main window, its single editor, the editor's length and selection calls, the auto-save timer handler, and the "is a save in progress" query. The performance benchmark still calls the old names and no longer builds. It needs to drive the reworked window with exactly the same operations and measurements as before. Its figures are only useful if they stay comparable across versions, especially whether an auto-save tick on unchanged text writes to disk.

The benchmark keeps a Session holding a bare QPlainTextEdit as a baseline and a unique_ptr to the editor window. Each Operation pairs a timed action on the window with the matching action on the bare editor. Right now that window is a CTavroTextEditorDlg. Its editor is reached through activeEditor() as a CRichEditCtrl, and the code calls GetTextLength and SetSel on it. Auto-save runs by calling OnTimer(kAutoSaveTimerId), and the code asks isSaving() whether a write is in flight. The file also includes program_state.h, probably for that timer id or for global document state.

Those names are gone from the window side. The test fixtures in the same rework show the pattern: MainWindow replaces CTavroTextEditorDlg, editor() returns a TextEditor, and select replaces SetSel. The fixture also stops resetting g_documentKey, which suggests program_state.h no longer carries anything the benchmark needs. So I drop that include, change the window type in Session and at both construction sites (RunProbe and RunSize), and change Session::editor() to return window->editor(). The open operation then reads textLength(). The Find Next and middle-keystroke operations place the caret with select at the same offsets as before, length/2 and length/3, so the timings still measure the same thing.

The auto-save handler now takes no timer id. That fits a window with one timer whose handler no longer needs to tell timers apart. Both auto-save operations become OnTimer(). I could have kept a shim with the old signature, but that would keep the dead constant and the program_state.h dependency alive only for the benchmark. Following the real API is better.

The subtle part is the "auto-save tick, unchanged" measurement. Its whole point is to record whether a tick on untouched text still writes. Today it checks isSaving() or a changed lastModified time on the file. The in-flight question has moved into the document session, so I ask window->session()->isWriting() instead. The meaning stays the same: a write was started, possibly on a worker, even if it has not finished. WaitForSave still follows in both auto-save operations, so later operations start from a quiet file. I still need to check that session() is non-null at this point. The open operation runs first and unlocks a document, so it very probably is. But if the operation order ever changes, this would fail with a null pointer rather than a misleading figure.

Nothing else in the file should change. The bare-editor baselines, the key typing, and the find dialog access through findDialog() and findEdit() appear untouched by the rename. OnFileOpen, OnUnlock, OnEditReplace, OnInitDialog and WaitForSave keep their names on the new class. I should confirm they are still public there, because the benchmark calls them directly just as the tests do.

To verify, I build the benchmark and run it at a small size. I check that every operation reports a figure and that the unchanged-tick result behaves as before: a tick that does not write should leave unchangedTickWrote false. I also check that the probe mode, which builds the window from a path plus ".config", gets through all operations the same way the in-process size runs do.